When a save or delete fails because an earlier recorded change to another wordlist could not be finished, the error blames the failing file as if it were this save's own problem. The message should name the earlier wordlist and say it will be retried. The "unfinished" note also wrongly promises completion only "the next time it starts", though saves and deletes finish recorded changes too.

Today text() builds lead plus reasonBefore, the file, ": ", the reason and reasonAfter. If failure.unfinished is set, it appends the "finishes this change" note, the optional "until then" clause naming failure.hidden, and a full stop. No case covers a change that was never begun because a recorded one blocked it, so the user sees a file they did not touch with no explanation. The timing text is also too narrow, since every save, delete and start in the folder first finishes what is recorded.

I split the cause out so both paths can use it. When failure.earlier is set, I return early: lead, then earlierBefore, LessonTable::caption of the earlier wordlist, earlierAfter and the cause. After a space come earlierAgain, whenFinished and the final stop. This branch ignores unfinished and hidden, because the current change never started. How Failure gets its earlier field, and what type caption takes, still needs a look. The plain unfinished note gains whenFinished. A test should pin the exact example text from the constants' comment, and the unfinished text both with and without hidden.